Each agent_process launched in a test should write its stdout and stderr capture files under one matching number. Today the out and err files of a single run get different numbers, and concurrent test threads can share a counter value, so captured output can get mixed up or overwritten between runs.

The constructor calls serial() twice, once for out_file_ and once for err_file_. Each call increments the static counter, so one process ends up with something like .agent.out.1 and .agent.err.2, and the next instance continues from there. That pairing is confusing, and nothing ties the two files to one run. Also, serial() uses a plain static int. If tests create agents from several threads, ++n is a data race and two instances could get the same number and overwrite each other's files.

I'll call serial() once, store the result in a new id_ member, and build both file names from it. Because members are initialized in declaration order, id_ has to be declared before out_file_ and err_file_. Otherwise the names would read an uninitialized value. The counter becomes std::atomic<int>, so the increment and read are one atomic step. A test should check that the out and err names of one instance share a suffix and that two instances get distinct ones.